The search tests never try two kinds of schedule that matter for the room bound and for ranking. The first is a week cut into blocks of unequal length, where every section takes two blocks. A plain cell count cannot tell that such a week is already full. The second is a schedule where most sections copy another section's cells under their own numbers. Both kinds should be checked against plain enumeration, plain ranking, the explanations and the stop behaviour. A block-based bound or a dedup shortcut that wrongly cuts live branches or drops timetables must show up as a test failure.

The room bound is gaining a block count. Blocks are atoms: sets of cells covered by exactly the same sections. Courses are grouped by the fewest blocks their remaining sections need, and the bound gives up when a group needs more blocks than its sections cover. The existing families stress cells, days and slots, but none is built so that the cell count passes while the block count fails. A new bound that no test can trip is a bound that can quietly cut live branches.

So I want two new families. The pairs family uses seven courses of five two-block sections. On odd seeds the blocks number 13, where the comment says none fits. On even seeds they number 15, where a few timetables may. It relies on `pairsSchedule` with the unequal-length layout, which still needs a look to confirm it produces what the comment promises. The copies family picks one of three kinds from `seed % 3`. Kind 0 has sections one or two half-hours long spread over all seven days. Kind 1 has lengths two to four on three days. Kind 2 has lengths three to six crowded on two days. Each section meets on one or two days, with seven courses of five sections. Then `copySections(list, seed, 70)` turns most sections into copies of real ones, probably about 70 percent. Copies make atoms interesting because identical sections share every atom. They also produce many timetables that are duplicates of each other, which probably exercises any dedup in ranking and counting.

Rather than writing separate test functions, I add these families as rows to the existing data-driven checks. The comparison with plain enumeration gets both families, each with its own expected-rate columns. The explanation check gets the copies family at 30 / Scale cases. `roomBoundCutsOnlyDeadBranches` gets pairs at 200 and copies at 50, which is the check that matters most for the new bound.

For ranking, `rankedCase` takes a `copies` flag and, when it is set, runs `copySections` after the random schedule and before the busy times are set. Every existing ranked row should also run with copies. Instead of duplicating eight lines by hand, a small lambda `both` emits a plain row and a copies row named "%s, copies" via `QTest::addRow`. `rankedStopKeepsBestMet` gets a copies row under earliest finish. Copies leave fewer distinct timetables, so searches are shorter and fewer stops land in the second pass. Its minimum therefore becomes a column: the existing rows keep 20, and the copies row asks for 8, both divided by Scale as before.

One edge case needs care. With copies, `calls` can be very small, since the best may be met only at the very end. The third stop point is `calls - calls/8 - 2`. If `calls` is unsigned, which is likely since `stopAt` is `std::uint64_t`, that value wraps for `calls` of 0 or 1. Adding 2 then wraps again and slips past the `stopAt + 2 > calls` guard. Skipping the seed when `calls < 3` is honest anyway, because there is nowhere to stop in between.

What the tests should pin down is equality. Across both families, the searched results must equal plain enumeration and plain ranking. Explanations must hold under plain enumeration. The room bound must only ever cut dead branches. The 13-block pairs case, where cells suffice and blocks do not, is the one that shows the new bound actually matters.